The CSV line-splitter fuzz target opens with a header comment that is wordy for what it says. The other fuzz targets are getting shorter headers, so this one should be tightened to match. It should still state exactly what the target feeds in and what it checks.

Today the header takes several sentences to explain a simple setup. The input is cut at its first line feed into two lines, and both are split into one reused field vector, as the reader does. The second result must equal a split into a fresh vector. A line without quotes, backslashes and carriage returns must come back as its comma-separated parts, and the same must hold for the reader's shortcut for plain lines. I am shortening the header of the reference-data reader fuzz target in the same way, so this one should read alike.

I want four lines that keep every claim. The reused vector, a fresh vector and the plain-line shortcut must agree, and a line without quotes, backslashes and CRs must split at its commas. Folding the first three into a single "must agree" is the risky step. Before I commit to that wording, I still need to check that the body really compares all three and does not only compare pairs. There is nothing new for a test to pin down. The fuzz target should build and run as before.